Cancelling a compression and checking whether cancellation was requested take `stateMu_` when reading `requestCancel_`. That is the wrong lock for this field, so the thread-safety annotations no longer match how the field is guarded. Cancel and CancelRequested should agree with the lock that actually guards the cancel request.

Today `CancelRequested()` locks `stateMu_` and then reads `requestCancel_`. `Cancel()` is annotated `EXCLUDES(stateMu_)` and forwards to `cancelWork()`. The cancel request belongs with the data under `viewMu_`, so reading it under `stateMu_` does not give proper mutual exclusion with writers that hold `viewMu_`. It also means the EXCLUDES annotations check the wrong mutex. I am moving the lock in `CancelRequested()` to `viewMu_` and changing both declarations to `EXCLUDES(viewMu_)`. Leaving `stateMu_` in the annotations while locking `viewMu_` would let the static analysis miss self-deadlock if a caller already holds `viewMu_`.

I still need to look at `cancelWork()` and how `requestCancel_` is declared. If its GUARDED_BY names `stateMu_`, that has to change as well, and every writer (SetOption, Restore, Discard) must hold `viewMu_`. I also need to confirm that no path calls Cancel while holding `viewMu_`. A test should check that CancelRequested turns true after Cancel before compression starts, and that concurrent Cancel and Compress run clean under a race detector.